When a frame drag in the curve graph leaves a key on the frame of another key of its curve, the release takes the move back on that curve. Today this relies on the graph editor backing up every selected curve on each press that may move frames, or when Shift widens a value drag. That is a second record of the gesture kept beside the clip's own record of the action in progress, and it changes each curve's undo state at every such press. The take-back should restore the curve as the gesture's action found it, using the clip's record.

Right now `Press` clears `bBackedUp` and, for `kDragFrames` or `kDragBoth`, calls `BackUpForFrameMove`. That runs `info->Backup(true, "")` on every curve in the selection. `Move` calls it again when Shift widens a value drag to both. On release, if a backup was taken, `RestoreCollidingCurves` calls `info->RestorePrevious()` on each curve whose keys collide. Then every curve's `ForgetBackups` runs. The existing test shows the side effect: after pressing a key, `c.iCurrentUndo` is 1 and the untouched curve's is 0. That means the press itself moves the curve's undo position, and `qBackUps` has to be emptied again afterwards. The clip's core already records what the action in progress touched, so the graph ends up keeping a duplicate, and that duplicate can drift from the record the clip actually commits.

I want the take-back to go through that one record. The editor only knows its `GraphView`, so I'll add a pure virtual `TakeBack(CurveInfo&)` there and call it where `RestorePrevious` is called now. `GUI_GraphCtrl` can forward it to a callback. The curve panel sets that callback to `core.Revert(&curve)`. `Revert` on `ClipEditCore` restores a touched curve from its `Touched` entry: the whole points if `whole` is set, otherwise the state rebuilt by `StateBefore`. It returns false and leaves an untouched curve alone.

I could give the editor a reference to the core directly, but that would tie the graph to the clip machinery it has so far avoided. Keeping the backups and only freeing them sooner would not remove the duplicate or the undo-state churn. `bBackedUp` becomes `bMovesFrames`, a plain flag set at the press or when Shift widens the drag. The release checks it together with `pCurrentPoint`. Rule 4 in the header and the comment on the current-key fix-up need rewording to describe a take-back instead of a backup.

There are several edge cases. If Shift is released before the mouse, the flag stays set, so the collision check still runs, as rule 4 requires. An earlier drag must never be put back. The core's record belongs to the current action, and only a release that ends a press of this graph looks for collisions, so this holds. Rule 5 requires the release's CurveChanged to come after any take-back. That ordering matters now, because the record the view reverts to is the one alive between CurveWillChange and CurveChanged. After a take-back the current key's address is gone, and the existing fix-up that finds the key at the picked frame still applies.

In the test file the `FakeView` has to act like the core. On `GraphNotify_CurveWillChange` it stores each selected curve's points with `try_emplace`, so only the first state of the action is kept. It clears that store on `GraphNotify_CurveChanged`. `TakeBack` logs the curve and, if a state was stored for it, sets that state back. The fixture points `view.curves` at `shown` so the fake can read the selection.

The collision test should stop asserting `iCurrentUndo` and `qBackUps`, since those no longer describe anything the editor does. The value-drag assertion about taking no backup goes for the same reason. Instead the test should check that `view.takenBack` holds exactly the colliding curve and not the untouched one, that the frames are restored, and that a later drag onto an earlier key's frame is taken back as well. The test about taking back only the gesture that caused the collision stays. Its comment should now say the view puts back what the gesture's action found.